When an operator bans a host mask such as `*!*@host`, the channel announcement leaves the name blank, giving "op Baniu  deste canal" with a double space. The announcement should say who or what was banned, here the mask's nick part "*", so the spoken or read line makes sense.

Today the dispatcher handles a `MODE #sala +b` line by taking the name from the ban mask and comparing it with our own nick. If it matches, as in ":eu!*@*" with or without the leading colon, we have left the channel. Either way it announces "op Baniu <name> deste canal". For `*!*@host` the name comes out empty, so the line reads "op Baniu  deste canal". The probable cause is that the nick part of the mask, a bare "*", is treated as no name rather than passed through. I will announce the nick part exactly as the mask gives it. I will not try to render the whole mask, because the other cases in this table use only the nick portion.

The own-ban rows must still give LeftChannel. A "*" nick must not be read as matching our own nick, so the host-mask case stays StillInChannel. The updated test case pins this down: the exact text "op Baniu * deste canal" and StillInChannel. The main menu and its tests are changing alongside this, but that is separate from the dispatcher behaviour here.